Two places in the code each carry their own private copy of the helper that launches a Unix program under Wine. One is the download test support, the other is the portal process code. The copies are nearly identical and have already drifted: one takes UTF-8 text, the other takes a wide string. We want a single shared launcher, so that a fix or change made once reaches both callers.

Today the download test support file defines its own StartUnixProcess in an anonymous namespace. It takes a UTF-8 std::string, converts it to wide text, calls CreateProcessW and closes any process and thread handles it gets back, because Wine hands back nothing worth keeping for a Unix program. The portal process file has the same body, except that it takes a std::wstring by value. The logic is duplicated, and only the argument type differs. I will move one definition into a shared UnixProcess.h and have both files include it. I am choosing the wide-string signature because CreateProcessW needs a mutable wide buffer anyway, and it keeps the shared code free of the text codec.

That means the caller in UpdateHostProcess now does the conversion itself with ToWide(Utf8ToUtf16(command)). I want to keep the by-value parameter, so the function can still pass &line[0] as the writable command line. The null checks before each CloseHandle stay, because Wine may return no handles at all. The header's implementation, or its inline status, still needs checking so that two translation units can include it without a duplicate-symbol link error. For tests, the existing download tests that wait for the "ready " log line already show whether the host process starts, and the portal startup path should behave as it does now.